A late answer to a timed-out exchange that arrives after the next exchange has started wrongly ends that next exchange. Its requester then waits forever. The late answer should go only to the window that asked for it, and the exchange in progress should keep waiting for its own reply.

Today OnFrameArrived treats any fetched frame as closing the current exchange. It stops retryTimer_, clears pending_ and calls SetIdle, and only afterwards checks whether the named window is requester_ before posting. When the answer belongs to an earlier, timed-out exchange, the new exchange is torn down and nobody is told. I want an early branch for window != requester_.data() that posts the code to that window and returns without touching the timer or the pending state. The library only names live windows, so posting to it seems fine. After that check the remaining path always posts to requester_ unconditionally.

In the test fake, Deliver names either lastSender or, when unsolicited, nobody, so I need a way to deliver an answer naming an arbitrary window. I'll put that in DeliverTo and have Deliver forward to it. The test should time out a first request, start a second, and deliver a late answer to the first requester. It then checks that the first requester gets the answer and that the window stays Busy and Pending with the new Requester. A normal answer should then finish the second exchange.